On the main window the task table is wider than the window at its starting size, so a sideways scroll bar appears and the last column is out of view. The creation time in "yyyy.MM.dd hh:mm:ss" form also seems too wide for its column, and header text may be cut, in English or Chinese. At the starting size every column should be in view with no sideways scrolling, and every header and cell should show its whole text. A long task URL may still be cut in its cell, but the user must be able to read all of it somewhere.

Today every column gets a fixed width from kColumns in Init: 70 for operate, 152 for name, 77 for state, 93 for protocol, 131 for time and 300 for the URL. Those add up to more than the table's viewport at the starting window width, so a horizontal scroll bar appears. Meanwhile the time column at 131 is probably too narrow for a "yyyy.MM.dd hh:mm:ss" label, which gets cut. The name and protocol columns have room to spare, and the URL column's 300 is arbitrary.

I rebalance the widths: name 120, protocol 80, time 150. The URL column gets no fixed width at all. I mark it with 0 in kColumns and have Init call setColumnWidth only for positive widths, so the last section takes whatever is left. That relies on the header stretching its last section, which I still need to confirm is set on the table. I prefer this to making every column resizable or resizing to contents. Resizing to contents would bring the scroll bar back as soon as a long URL arrives, and fixed widths for the other columns keep the layout the same from row to row. I put a comment above kColumns to explain the 0.

A URL can be longer than the room it is left, so its text may be cut in the cell. The selected-URL field already shows the chosen row's URL in full. In OnAddItem I also give the URL cell label a tooltip equal to its text, so hovering over the cell shows the whole URL. The edge case is the Chinese strings. Their header widths differ from the English ones, so I have to check the new widths against both languages, not only English.

The existing form test that lists the widths needs the new values 120, 80 and 150. I also want a test that builds the dialog in English and in Chinese, adds one RTSP stream row, and lets events run. It should then check four things: the horizontal scroll bar's maximum is 0, the header length fits the viewport, each header text fits its section, and each non-URL cell label's text fits its contents rect. For the URL cell it should only check that the tooltip equals the label text.